Opening a large drawing is slow. Today every shape's bounding box is worked out while the file is loaded, so every path read from the file has its numbers parsed up front. Every group also has its box united from its members at insert time. Most of that work is wasted when only part of the document is ever looked at. Loading should finish without touching each path's numbers. Bounds for shapes and groups should come out exactly the same as now, just worked out the first time they are needed.

Right now ShapeNode has a public QRectF bounds field that everyone reads and writes directly. DocumentModel::insertAll walks each group and unites every child's bounds into it with unitedBox as it goes. A path read from a file therefore has to be built, or at least measured, before loading ends. KeptPath is getting a form made from text when first used, but that gains nothing as long as someone asks for its bounding rect during insertAll.

I'll make the bounds private and mutable, reached through bounds() and setBounds(), and add a mutable m_boundsDeferred flag that deferBounds() sets. When bounds() sees the flag, findBounds() clears it. A plain shape then takes path.boundingRect(). A group unites, child by child in z-order, onto whatever it already had, which keeps the old fold through unitedBox. insertAll now defers a group only if it has children, so a group without members keeps the bounds it was given. The mutable state and the lazy computation rely on the model being used from one thread, and I'll say so in the comment. I'm placing the two new members in the struct so its size stays the same, because the layout comment depends on it.

Every direct use of bounds has to become a call: outline(), insert, group, the MetafileCanvas emitters and the tests. A test should check that a group built by insertAll reports the same bounds as one built by repeated insert, which is 0,0,30,30 in the existing case. setBounds after deferBounds must also cancel the deferral.